A network entry whose server sends no length (no Content-Length, not seekable) is always treated as a dropped live stream when it ends. The engine reconnects and replays it, even when it was a whole file generated on the fly for one listener. A finished HLS stream with only a playlist size can also look finished or live depending on that size. Such an entry should stop when its body really ended, and reconnect only when it was a station or a live stream that dropped. A played file must not start over.

At present, `endOfCurrent` handles the end of a network entry that has played. Unless the reason is an EOF with `lengthKnown()` true, it goes on to reconnect. `lengthKnown()` trusts `seekable_`, or a server-announced size with the position near the duration. For a body streamed without a length, libmpv reports EOF the same way whether the last chunk arrived or the connection dropped. So a finite file served that way reconnects. HLS brings a second problem: the size libmpv reports there is probably the playlist's, not the media's. So `sized_` plus a position near the duration could call a live HLS entry finished. Only the end marker, which makes the entry seekable, should count.

I am adding two facts the engine tells the machine through `icyChanged` and `hlsChanged`. If the server sent ICY headers, it is a station, and an end is a drop, so it reconnects as before. If the entry is HLS, `lengthKnown()` ignores `sized_`, so the entry stops only when seekable. For everything else without a known length, the machine cannot decide alone. It sets `askingServer_`, sends a new AskServer command carrying `url_` and `generation_`, and waits in Reconnecting. I could have made the whole decision in the engine, but that would split the end logic across two places. Keeping the machine as the decider and the engine as a fetcher keeps it testable. The engine's fetch reads the body: ending whole means a file, while failing, being cut, or still flowing after a timeout means live.

`serverAnswered(tag, live)` must ignore stale answers. It acts only while `askingServer_` is set and the tag matches `generation_`. It then calls `startReconnect()` or sets Stopped, followed by `settle()`. `load` and `forget` clear `askingServer_`, and `load` also clears `icy_` and `hls_`, so a previous entry's flags or a pending question cannot leak into the next one.

Tests should check each case with the number of AskServer commands and reconnect timer starts:
- A station's end reconnects without asking.
- An unknown end asks once, then stops or reconnects according to the answer.
- Live HLS with a size near the end reconnects.
- HLS with its end marker stops.
- An answer that arrives after a new URL was loaded is ignored.

Existing live-stream tests must now open with ICY on, since a plain opening would ask the server.